Recordings can carry only one audio stream today, so sounds captured from several sources all end up in a single track. The recorder should instead write each captured sound source to its own audio stream in the file, named after its source when there are several. That way viewers and editors can pick or mix the sources separately.

Right now MuxAudioPath takes the whole MuxOutput plus a withAudio flag. It reaches into output.audioContext, audioFifo, resampledAudioFrame and audioStream, which are single members. So the path can only ever serve one stream. Since the set-up is about to produce a vector of per-track bundles, I give each path a reference to one MuxAudioTrack instead. Each bundle holds its context, stream, FIFO and resampled frame. The mux loop can then create one path per track. Adding a track index to the existing path would keep the coupling to MuxOutput and scatter indexing through every helper.

The withAudio flag becomes redundant. A path exists only for a track that was set up, so the guard in handleItem reduces to checking the context, the FIFO and the frame. The header comment changes to say the class handles one sound track. Callers still need a look. Whatever builds MuxAudioPath now has to construct one per entry of audioTracks and route each FrameQueueItem by its track index. The flush path must drain every track. A test should pin down that a two-track recording writes two audio streams, that both carry their titles, and that each stream's pts runs independently.